Enumerating a key's subkeys or values by index is slow and unreliable. Each call counts from the first item, so walking a large key costs more with every index. If items are added or deleted between calls, the walk repeats some names and misses others. Enumeration should continue from the item it answered last: each item once, in creation order, with new items at the end, unaffected by deletions. Separately, the store should be whole in its database file once the last process using it exits, with no write-ahead log left beside it, so the file can simply be copied, backed up or moved.

Today SubKeyName and ValueName each run a query ordered by id or rowid with LIMIT 1 OFFSET index. SQLite has to step over every earlier row to reach the offset, so enumerating n items costs on the order of n squared. The position is also only a count, so deleting an item already answered shifts everything down by one and the next index skips a name. Adding or deleting ahead of the walk shifts the rest in the same way. Nothing is indexed on keys.parent, so probably every such query also scans the table.

I want the position kept where it belongs, on the handle. RegistryKey gets an EnumCursor for subkeys and one for values. Each cursor records the key row it walked, the index it last answered, and that item's row and name. When a call asks for the index right after the cursor's, on the same key row, a private Enumerate runs a "next" query: the first row at or after the remembered row, ordered by row, LIMIT 1. Any other index, including index 0, falls back to the OFFSET query. After every answer the cursor is rewritten, and on failure or end it is reset, so a caller jumping around still gets counted answers. Both queries return the row and the name, so one helper serves keys and values. To make the seek a single lookup, I add indexes on keys(parent) and reg_values(key). Probably the id and rowid are carried in those indexes, which covers the ORDER BY.

One edge case needs care: row numbers can be handed out again. If the last answered item is deleted and a new one created, the new one can get the same row, as in the test's f and g step. Starting strictly after the remembered row would miss it. So the condition is "row at or after the remembered one, and either later or named differently". This keeps the cursor's own item from repeating, yet returns a new item that reused its row. RegEnumKey and RegEnumValue pass &key->subKeys and &key->values. The cursors are only touched under the database mutex, since WithKey already runs there.

For the log, the connection is currently never closed, so the WAL file stays next to the database. I want a process-wide CloseAll, registered with atexit once from For. It takes databasesMutex and, for each database, only try-locks its recursive mutex, so a database another thread is using at exit stays open rather than risking a deadlock. Close finalizes every cached statement first, because sqlite3_close_v2 defers the real close while statements remain. It then clears the cache, closes, and sets db_ to null; the destructor just calls Close. I also turn SQLITE_FCNTL_PERSIST_WAL off explicitly, so the last connection deletes the log.

After a close, calls must fail cleanly instead of touching a freed handle. Prepare returns a statement carrying SQLITE_MISUSE, which FromSqlite probably maps to ERROR_ACCESS_DENIED through its default branch. Transaction's kCall path checks db_ before calling sqlite3_get_autocommit. The header comments must state the exit behaviour and the cursor contract.

The test should drive both subkeys and values through one script of steps. It should cover deleting an item already answered, deleting one still to come, adding mid-walk, deleting the last answered item and creating one that reuses its row, and going past the end twice. It should end with out-of-sequence indexes that are counted from the first.